When the inspector looks at a file that needs no upgrade block, it reports the file as fine. A run still executes the version stamp, and for profile, the variable statements, against that file. If one of those cannot work there, because a table or column is missing or a trigger may refuse it, the report should say so before anything is written.

Inspection reads the stored version. For a file already at the current version, it compares the layout and stops there. It never asks whether the statements a run executes anyway would succeed. Those are the delete and insert on version, which a file newer than the program skips, and for profile the count and update on variable. A file can be missing the version table, or carry a trigger on it, and still inspect as clean. I want a check that does not write. Preparing "explain " plus the statement catches missing tables and columns as a prepare error. Walking the EXPLAIN program for Init rows whose p4 comment begins "-- TRIGGER " names the triggers it would fire. Placeholders bind to null.

Running inside a rolled-back transaction would also work, but it writes. The header needs a small StatementCheck struct holding the error and the trigger names, a checkStatement declaration, and QStringList.

A trigger only raises doubt, because its effect cannot be known without writing. A prepare error means every run fails, so I stop at the first one. Tests should cover a missing version table, a trigger on version, and a newer file that skips the stamp statements.